Several parts of the crawler each carry their own copies of small ASCII text helpers: lower-casing, case-insensitive comparison, digit and blank tests, trimming. Some copies call the C library's locale-aware character functions while others compare plain ASCII ranges, so URL and filter handling can lower-case or detect upper case differently from the HTML and robots code. I want one shared ASCII-only set of these helpers used everywhere, so scheme/host folding, URL filters and the upper-case check behave the same regardless of the process locale, and the duplicated code goes away.

Right now this file defines its own ToLower and EndsWithNoCase on top of std::tolower, and FoldSchemeAndHost and QueueingRewrites use std::tolower and std::isupper through lambdas that cast to unsigned char. Those functions follow the current C locale, so under a non-"C" locale bytes above 127 in a URL could be treated as upper case or changed by folding. Meanwhile the link-resolution, attribute, search-scoring and robots code each keep a separate LowerAscii that only touches 'A' to 'Z', plus their own EqualsIgnoreCase, StartsWithIgnoreCase, IsDigit, IsBlank and Trim. The same idea is spelled several ways, with slightly different semantics.

I am collecting these into html/AsciiText.h and pointing every caller at it. Here that means the scheme-and-host transform uses LowerAscii directly, the upper-case scan passes IsAsciiUpper as the predicate, and the URL filter path lowers with LowerAsciiCopy. Since the shared versions only map ASCII letters, these call sites stop depending on locale and non-ASCII bytes pass through unchanged, matching what the other files already did. The <cctype> include then has no users in this file. Keeping the local lambdas but switching them to a hand-written ASCII test would fix the locale issue yet leave the duplication, so I prefer the shared header. EndsWithNoCase disappears from this file; I still need to check that any remaining caller resolves to an equivalent shared version rather than breaking. In the robots code, whose old Trim also dropped a trailing NUL, the replacement must keep that behaviour, which the shared trims with an explicit character set can express.

Tests should pin down that FoldSchemeAndHost lower-cases only up to the end of scheme and host and leaves the path's case alone; that the rewrite check flags an upper-case letter in the host but ignores bytes above 127; that include/exclude URL filters still match case-insensitively for ASCII; and that robots fields still lose surrounding spaces, tabs and a trailing NUL.